The enumerators of OpenRequestKind, OpenFiles and OpenArguments, carry generic names with no prefix. OpenFiles in particular reads like a function name and could collide with other identifiers in a flat C/C++ namespace. The values should be renamed to show that they belong to the open queue. Every caller must be updated, and behaviour must stay exactly the same.

OpenRequestKind has two values. One means each path opens as a file. The other follows the command line's rule, which drops also use: a missing path is skipped, a folder goes to the Browse tab, and anything else opens as a file. Inside the queue code, FilesIn returns r->count directly for the files kind. OpenQueueHandOver creates its burst request with that same kind. OpenNext checks attributes only for the arguments kind. The bare names OpenFiles and OpenArguments are unscoped enumerators that sit in the global namespace beside functions such as OpenChosenFiles and OpenCommandLine. That is confusing, and it is a likely source of clashes.

I am giving them the OpenQueue prefix the module already uses, so they become OpenQueueFiles and OpenQueueArguments. I am not switching to an enum class, because that would change every use into a qualified name for no real gain. This is a pure rename, with no change to semantics or ordering. Besides the header and this file, I have to update the drop handler, the Upscayl completion, Browse's open-selected, the chosen-files dialog path and the command-line opener. A clean build with no leftover references is the real test. Existing behaviour, such as folders on the command line still showing in Browse, should come through unchanged.